The board list of the package editor is getting find by name, go to by number, and work on several boards at once: deleting them together and pasting several at a time. These have no messages to show yet. A failed find, a number that no board has, confirming a delete of several boards, and a paste where only some boards got in each need a clear Polish and English message. Without these messages the user gets no explanation when an action does nothing.

The message table is a constexpr std::array of MessageEntry of size 24, holding numbers up to 25. Each entry pairs a Polish and an English text, and a carriage return separates the two lines of a two-line message. The Message enum elsewhere now names NameNotFound 26, NoSuchBoardNumber 27, ConfirmDeleteBoards 28 and PastedBoardsRefused 29, so the table needs entries for those numbers. Otherwise the lookup, which returns nothing for a number it does not hold, would leave these dialogs blank. I add four entries and raise the array size from 24 to 28. The size has to be raised because a count that is too small for the initializer fails to compile. I keep each text short and let the variable part come as a detail line below it: the search text, the list of valid numbers, the count of boards to delete, and each refused board with its reason. That way no formatting goes into the table. The delete question follows the existing single-delete wording, which mentions undo, so it says Ctrl+Z brings the boards back.

A test should look up 26 through 29 in both languages and get non-empty text. It should check that 28 and 27 each hold exactly one carriage return. It should also confirm that 30 still returns nothing.